The device simulator can play Radwag, Fawag and CAS scales, but it cannot play a CipherLab collector terminal (device codes 500, 501 and 504). Collector runs, which read records from the terminal and load the host's lines into it, therefore have nothing to test or benchmark against short of real hardware. I want a `cipherlab` device that can be scripted from the command line. It should send chosen or generated records and misbehave on cue: NAKs, repeated sequence numbers, bad check values, missing CRs, a lone OVER, going silent. It should also pace the line at a chosen baud rate. The existing devices' options must keep working as they do now.

The option parser is table-driven. `kDevices` maps a device name to a demo code and a description. Each row in `kOptions` carries a name, an optional argument, the devices it belongs to, its help text, a `playedBy` predicate and a handler. `ParseDevsimOptions` starts from the device's demo script. For each argument it calls `FindOption`, which returns the first row whose name matches. It then refuses with "X is not an option of <device>" if `playedBy` is false for the script being played.

Adding a CipherLab device mostly follows the existing pattern. I add a device row with demo code 500 and a `StepsOf` overload for `CipherLabScript`, so the shared `CuedSteps` machinery can append terminal steps the way it already does for CAS. Then come the handlers. One appends a literal record. Another generates N numbered records, full or short, with 1 to 1000000 accepted. A template adds a `TerminalCue` such as NAK-command, NAK-record, repeat sequence, wrong check, no CR, lone OVER or silence. The last sets the baud, with 0 to 1000000 accepted and 0 meaning no pacing. Generated records use codes counting up from 5900000000000, quantity `i % 9 + 1` and price `100 + i % 900`, so a long transfer is deterministic and every line can be checked.

The real snag is `--silence`. CAS already has it as "one dialogue whose ENQ gets no reply", and the terminal needs a silence cue too. With first-match lookup, `cipherlab --silence` would find the CAS row, fail `playedBy`, and be refused. I could rename the terminal option, but users would then meet two spellings of the same idea. I could also merge the two into one row whose handler branches on the script variant, but that loses the per-device help text the table exists to give. Instead I let `FindOption` take the current script. It returns the first matching row that this device plays, and otherwise falls back to the first row with that name. The fallback matters: an option that exists but belongs to another device must still produce "is not an option of", not "unknown option". The caller changes only in passing the script along.

Some edge cases. `--record` with empty text has to fail the parse. The handler as written appends the record before returning false, and that is harmless only if a failed handler aborts the whole parse, which I should confirm in the loop. `SetTerminalBaud` reaches into the variant with `std::get<CipherLabScript>`. That is sound only because the `playedBy` check runs before the handler, so that ordering has to stay. The device row lists only code 500. How 501 and 504, with short records for 504, get selected depends on the demo-code plumbing elsewhere, probably `DemoScript` and `IsCipherLab`, and that still needs a look.

Outside this file, `CipherLabScript`, `TerminalStep`, `TerminalRecord`, `TerminalCue` and a terminal simulator have to exist in the device script code, along with a demo script of full or short records and a switch to print or suppress uploads. A transfer benchmark and collector-run tests will drive the terminal through the exported interface.

Tests for the parser should pin several things down. `cipherlab --silence` must resolve to the terminal cue, and `cas --silence` must still be the CAS refusal-free dialogue. `radwag --silence` must still say it is not an option of radwag. `--generate` must reject 0 and values over the limit and produce the expected record texts. `--baud` must set the script's baud. The collector tests will cover the wire behaviour of each cue.